The printer and offset settings helpers are written against a Store interface that no longer matches how the store is organized. Printer choice and print offsets are per-machine settings, so they should be read and written through the store's local database. That keeps them off any shared data source and lets the code compile against the reworked Store.

Right now readApplicationPrinter, storeApplicationPrinter, readOffsets and storeOffsets call first and exec directly on the Store. The store is probably being split so that it exposes distinct connections, including one reached through local(), and flat query methods on Store itself either go away or become ambiguous. The application printer and the right/down offsets describe the workstation and its printer, so they belong in local storage. I'll route each of these four calls through store.local(). The DbResult error propagation and the empty-row handling stay exactly as they are.

I could keep forwarding wrappers on Store, but that hides which database a query actually hits, and that choice is what this rework is about. Other call sites of Store::first and Store::exec probably need the same treatment, and I still need to check whether the sql::prnt and sql::cnf tables really live in the local schema. A test should store a printer name and offsets, read them back through these helpers, and confirm that an empty table still gives an empty optional.